Relating rows to a manual or a user can still go through after another session has deleted that manual or user. Only a deleted document is refused today. The result is orphaned contents, copies, owners or approvers. Writes that reference a deleted manual or user should be refused with the same "record deleted" error (3167) and store nothing, just as they are for documents.

Right now requireDocumentExists is the only guard. It runs inside the change's transaction, checks the Documents table for the DocumentID, and throws DataError RecordDeleted with a document-specific message. DocumentManualRelation never checks the manual. OwnsRelation, ApprovesRelation and releaseDocument never check the user. So a row can be written that points at a manual or user another session has already removed. I don't want near-copies of the check for each table. Instead I'll describe each kind of parent record by its table, its key column and a user-facing name, and have one requireExists that builds the query from that description and throws recordGone with the name. The message then reads "This manual no longer exists…" and so on. The key becomes a QVariant because manual and user keys may not be strings.

The awkward case is users. They may live in a database of their own, so the user check has to run against the user server's connection, not the session file. The ordering argument for that belongs in a comment at the call site. The header keeps the rule that callers check inside the change's transaction. The tests should assert that every refused write comes back as 3167 with the matching name in the message, that the row counts stay the same, and that nothing is left hanging on a deleted record. The existing "not owner" and "not approver" cases used a nonexistent "User9". They now need a real user, or the new check would fire first with the wrong error.